The desktop tests always run the virtual X server at one fixed screen size (1600x1000). That means window placement cannot be checked on other screen sizes, such as a 1920x1080 monitor. Users running the tests should be able to pick the screen size from the environment, so that placement bugs that depend on size show up.

Today XDesktop::startServer starts Xvfb with a hard-coded "-screen 0 1600x1000x24". Every desktop test therefore sees a single geometry, and a tool window that only overlaps the menu bar or a title bar on a smaller or wider screen never gets caught. I want the header to expose the size as a static accessor, XDesktop::screenSize(). It reads ZYL_DESKTOP_SCREEN and returns "1400x1000" when the variable is unset or empty. An empty value must fall back to the default, or Xvfb would get a malformed "x24" argument. startServer then appends "x24" for the depth. I make it a public static rather than something private to the server start because the tests need the size too. Their screenshots should carry it in the file name so grabs at different sizes do not overwrite each other.

The header comment has to document the variable and its default. The test file's description should say the screen's size comes from ZYL_DESKTOP_SCREEN. Grab now takes its screenshot through QScreen rather than calling out to ImageMagick's import. The tests should confirm that placement holds at the default size and at an overridden one. Each grab should save successfully to a file named for the size.